Two fidelity problems in conversion. First, a subject that carries a carriage return (for example "=0D" inside an encoded word) does not survive into EMLX or HTML output: XML and HTML readers turn a literal CR into a line feed, so the subject Python's plistlib reads from the EMLX plist, and the page title a browser-style parser sees, no longer match the message. Second, folder trees deeper than a fixed limit are silently cut off, so deep subfolders are neither explored nor converted. Both should come through whole, with the CR intact and every level present.

Right now html_escape replaces &, <, >, " and ' with entities and copies everything else through unchanged, CR included. The EMLX writer puts the escaped subject into the plist's subject string, and page_head puts the escaped title into the HTML title element, both through html_escape. A literal CR there is normalized away by the reader: XML end-of-line handling turns CR into LF, and the HTML tokenizer does the same during input preprocessing. So what arrives is "line one\nline two" rather than the CR the message actually had. A numeric character reference is not subject to that normalization, so writing the CR as &#13; in those two places lets it arrive as itself.

I do not want to change html_escape for every caller. Elsewhere it probably escapes body text and other content where a CR is just a line break, and turning every CRLF in a body into "&#13;\n" would bloat output and change what currently renders correctly. So I will make the escaping loop a private helper with a flag for CR handling. html_escape keeps its current behaviour, and a second public entry point writes CR as a reference for single-line values. Only the plist subject and the page title switch to it. Other single-line spots, such as attributes or list entries carrying subjects, still need a look later. This change covers the two readers the test exercises.

The folder walk is a separate problem. add_children carries a depth argument and returns early once depth reaches kMaxDepth, which is 16, so anything below that is dropped with no notice. The guard was presumably there to stop runaway recursion, but the walk never follows links, since it uses symlink_status, so the tree is finite and bounded by what the filesystem's path lengths allow. Each level costs one small stack frame. I will drop the constant and the depth parameter, update the recursive call and the root call in explore, and leave a comment explaining why no limit is needed.

For tests, the CR case should be judged by real readers and not by string matching on my own output. I want a small Python script that pulls the plist out of the EMLX (skipping the length line and the message bytes) and reads the subject with plistlib, and that parses the HTML page with html5lib and reads the title. Both should print 'line one\rline two'. The test needs the non-index page from the HTML output, and a helpful message if html5lib is missing, since it is an install-time dependency. For depth, I will build a chain of .sbd folders 30 levels below a top mailbox, well past the old 16. Converting to EML should give 31 messages and 31 files, and explore should nest SubFolders exactly 30 deep.

An edge to keep in mind is that escaping a lone CR leaves any following LF as it is, so a CRLF in a subject becomes a reference followed by a literal newline. That still reads back as CR LF.